With the Linear mode, automation that raises the rate just before a take can throw the ramp far outside the signal. A 0.9 sine once reached about -25 at sample 63. The signal code is being fixed for this, but the LV2 bundle as a host loads it has no test that would catch it. I want the plugin tests to reproduce that automation through liblilv and require the output to stay within the input's amplitude. The block-split test should also keep comparing the plugin with the signal code once the fix makes the result depend on where the host's run() calls end.

The block-split test, AnySplitIntoBlocksGivesTheSameBitsAsTheSignalCode, computes its expectation once per setting by running `reference` over the whole 6000 frames as a single block. It then demands the same bits from every random split rendered through the plugin. That rests on output being independent of block boundaries. The ramp fix in the signal code probably changes what a call does when it ends right after a take, so the output may now depend on where calls end, and the whole-block reference would no longer hold. Equality with the signal code given the same call pattern is what the plugin actually owes. So I compute `expected` inside the seed loop, from the same `randomBlocks` split, with the setting's controls repeated once per block. The header comment should then say "the signal code's output in the same blocks" rather than "the same output as one long block".

The new test reproduces the failure through the plugin. It uses a 300-sample 0.9 sine at 1000 Hz, built with the shared `sineSignal` helper that the other tests now use too. Controls are set to 32 bits, so there is no quantization and the only bound is the input. Quantization is Round and the rate mode is Linear. The test runs three blocks of 62, 1 and 237 samples at 16280, 18320 and 279 Hz. That raises the rate for the single sample just before a take and then drops it sharply, which is the pattern where the re-aim divides by a tiny distance.

Each block connects the input and output at the running offset and changes `controls.rate` before its `run()`. This also exercises the rule that a control change takes effect at the next run() call. The output starts filled with `sentinel()`, so a sample that is never written also shows up as a failure.

The assertion is that the largest absolute output is at most 0.9, the sine's amplitude. The failure message prints sample 63, where the blow-up landed. Taking the maximum needs `<algorithm>` for `std::max`. I keep the bound exact rather than adding a tolerance: with quantization off, any output beyond the input can only come from the ramp overshooting.